The server is getting a way to copy its database while the service keeps running, but the end-to-end storm tests have no way to check that such a copy is trustworthy. The wanted test takes a backup while many clients are posting, then confirms three things. The copy passes an integrity check and is readable only by its owner. It holds every post that was acknowledged before the backup began, each exactly once. It never holds half of a post. This matters because a backup that silently loses acknowledged answers is worse than none.

Today RunPostStorm collects acknowledged markers into a StormResult. The caller only gets that result after every thread has stopped. A backup test needs to know, while the storm is still running, which posts have already been answered, so it can say "these were acknowledged before the copy began." I am giving RunPostStorm an optional pointer to a small thread-safe collector. Each worker thread adds its marker there as soon as a post succeeds, that is, when the error string is empty. This happens before the worker takes resultLock, so the collector has its own mutex. Snapshot returns a copy under that mutex, which lets the test poll it freely. The pointer defaults to null, so the existing callers are left untouched.

The backup itself is a separate run of the server program against the same home folder, next to the live server. I need a helper that builds the command line and captures output and exit status, and popen is the simplest way to do that. It quotes the home folder and each argument in single quotes and merges stderr into the output. It decodes the status with WIFEXITED and WEXITSTATUS, and anything abnormal becomes -1. Paths containing a single quote would break the quoting. Test folders probably never contain one, but that still needs a look.

The test should wait until at least 50 markers are live and take the snapshot. It then runs the backup and stops the storm. After that it checks the exit status, integrity, owner-only permissions, and that each snapshotted marker appears exactly once in the copy. It also checks that JoinUser and UserEvaluation counts match, so no post is split.